The thumbnails command reads and draws every motion afresh on each run, even when nothing has changed since the last run. The gallery is gaining a store of pictures that lasts across runs. The command should be able to use that store too, so repeat runs over the same folder are cheap. It needs a way to name the folder used (`--cache <folder>`) and a way to turn keeping off (`--no-cache`). Pictures from the store must match freshly made ones, and unreadable files must still be reported.

Today `Thumbnails` walks the input folder and makes each picture through the maker every time. A file that will not read is named on stderr and the exit code is `kExitFailed`. Nothing is kept between runs. The picture cache now accepts a `CThumbnailStore` through `SetStore`. That store keys each entry by path and size, and it remakes an entry when the file changes or the entry is damaged. The obvious path is to give the command's cache such a store instead of inventing a separate on-disk format for the command line.

I plan two options: `--cache` with a folder, and `--no-cache`. Without either, the command probably falls back to a default store location. Because of that, the test's last run has to say `--no-cache`, so it neither touches a user-wide folder nor adds entries to the test's store. The store should only hold pictures that were actually made. The unreadable file must still be reported on a second run rather than quietly skipped, because the store answered for the other files. The nonzero exit code must stay too. I still need to check how the cache treats a picture whose `problem` is set, so that a failure is not written down as a picture.

The test covers four things. First, a run with a store at size 32 still fails and names broken.chb. Second, I delete one output PNG and rerun against the same store. The output comes back pixel-for-pixel equal to the first, and broken.chb is named again. Third, after removing the broken file, a `--no-cache` run at the default size gives a 50-pixel picture and exits OK. Fourth, the store folder then holds exactly three entries, all at 32 pixels and none at 50. That shows the 50-pixel run added nothing to the test's store.